Loading an M3U playlist checks that the path names a regular file and then opens it by name a second time, so the file that gets read may not be the one that was checked. It also only tells "missing" apart from "cannot be opened". The playlist should be opened once, the same way other outside files in the program now are. A pipe or device must never block the import. A file that exists but is refused should report why. Playlists of any length should still load.

Today LoadPlaylist builds a QFileInfo and throws error 53 ("Datei nicht gefunden") when isFile() is false. Otherwise it opens a fresh QFile by name and throws error 75 with the QFile error string if that fails. Between the check and the open the name can come to point at something else, for example a pipe swapped in, and then the read loop could wait forever. The tag readers, the picture loader and the BPM finder are moving to shell::OutsideFile, which opens the path once, refuses anything that is not a regular file, and keeps the descriptor. The playlist should follow the same rule.

I construct an OutsideFile for read with rules whose maxBytes is std::numeric_limits<qint64>::max(), because the playlist is read line by line and never whole, so no size limit makes sense. isMissing() keeps error 53. A file that exists but did not open raises error 75 with opened.failure(), which probably names the reason, such as a pipe or a refused permission. I rather keep the existing QTextStream-style line reading than rewrite it to use the descriptor, so I hand the descriptor to a QFile with AutoCloseHandle. After that succeeds I call release() so that ownership sits in one place. If the QFile open fails, OutsideFile still owns the descriptor and closes it. Tests should cover a FIFO at the path, which must raise error 75 without blocking, a missing path raising error 53, and a normal playlist still importing its entries.